The simulator's control language describes tag texts for people as if they were always Windows-1252. A system whose program uses another code page therefore gets tag text shown wrongly from "show", whether it comes through the control socket or the terminal. The control interpreter and the socket server should describe tag texts in the code page the program uses on that system, and that code page should be decided once at startup.

Right now ControlInterpreter is built from the UnitSimulator alone, and "show" calls DescribeTag on the blocks with nothing telling it how to decode text. So the encoding is fixed, probably Windows-1252, the same fixed assumption the Qt side makes through Cp1252Validator and FromCp1252. I will give the interpreter a CodePage member and make it a required constructor argument, so no caller can forget it. I prefer that to a default parameter or a global lookup inside the interpreter. Tests can then pass CodePage(CodePage::kWestern) and get output that does not depend on the machine. The "show" branch hands codePage_ to DescribeTag, so DescribeTag needs an overload that takes the code page. I still need to check that it exists. ControlServer takes the code page too and forwards it into interpreter_.

In main I will call qx::SystemCodePage() once and pass that same value to the server, the status interpreter and the interactive interpreter, so they cannot disagree. The explicit one-argument constructor goes away, and any remaining call sites need updating. The control tests should build with kWestern and keep their exact expected output, for example "0A92002A 20070530-0042\nok\n" over the socket. A further test could pin "show" output for a tag holding non-ASCII text under a non-Western page.